The generated sample landscape has only a flat workspace: one folder per area-and-role pair, each holding its services. Now that workspace trees are read with their nesting, the sample should contain real nesting: a folder per area, a subfolder per role inside it, and the services spread over those subfolders. That way loading and showing nested folders is actually exercised, including which folders start expanded.

Today Workspaces() writes one expanded workspace. Inside it, it loops over all kAreas.size() × kRoles.size() folders, names each "area role" from f % areas and f / areas, and puts every lFolders-th service id, starting at f, under it as an Item. So the tree is only one level deep. The scanner now tracks Node nesting through the workspace tree reader, and the new workspace page edits nested folders. A flat sample leaves all of that untested.

I'll change the single loop into two nested ones. The outer loop writes an area Node, marked expanded only for the first area. Inside it, each role gets a Node, and that role node closes before its area node does. Each role subfolder takes the services starting at a * kRoles.size() + r, with lFolders as the stride. Every service still lands in exactly one leaf, but which area and role each service lands under changes. Nothing should depend on the old order, but that still needs a check. When there are fewer services than leaves, some role nodes are empty, yet they are still written with start and end tags, so a reader can't mistake them for items. A test should load the output and check three things: the areas are top-level folders with their roles as children, every service id appears exactly once, and only the first area is expanded.